Several network tests start a local game server by hand in the same way. Each one sets a short die tick, listens on localhost at any port, checks the error and fills in an invitation. That boilerplate is repeated and can drift apart between tests. The tests should share one way to do this setup.

In aFriendWhoStartsANewGameLeavesAtOnce, and in a window test that does the same thing, the body builds a ServerLimits with room.dieTickMs set to 2. It constructs the GameServer from it and calls Listen on QHostAddress::LocalHost with port 0, no TLS options and an error string passed to QVERIFY2. It then fills an Invitation with host 127.0.0.1, the chosen port and tls false. I plan to move this into a shared test header with two helpers. FastDie() returns the limits. ListenOnLoopback(server) returns an optional Invitation, empty if listening fails. Each test can then assert on the optional and copy out the value.

Keeping the server owned by the test, instead of a fixture that builds it, lets each test choose its own limits. One thing to watch is that a plain QVERIFY loses the error text. The helper should probably print it, with qWarning or similar, before returning nothing. The invitation stays non-const here because this test may change it later. The window test can keep it const. Neither test changes what it checks.